Two problems need fixing. Rendering a VRML/Inventor file written by another program frames the whole scene, when a viewer opening that file would show it through the file's first camera. And saving a scene under a new name leaves part file names relative to the old file, so the saved file points at the wrong places. Foreign files should render through their first camera, and saves should resolve part names against the new file.

Today the document keeps only m_fileName. Nothing records whether the scene it last read came from another program. The render command calls Focus on viewport 0 whenever that viewport still has the default view, so every file is framed whole. I will keep a flag that is set only when a read replaces the scene and ends in kReadDone or kIncomplete, copying the reader's foreign marker. A merge or a failed read leaves the flag unchanged. The render command then frames the scene only if the file is ours or the viewport cannot take its view from a scene camera. A foreign file with no camera therefore still gets framed.

For saving, Save knows the path but SaveStream does not. I will store the path in m_savingTo for the duration of WriteFileReplacing and clear it afterwards. SaveStream passes it to the save action together with m_fileName, so names of parts relative to the file that named them are written relative to the target. Other callers of SaveStream, such as SaveSelection, get an empty target. The save action still needs a check that it falls back to the current paths when the target is empty. Tests should cover: a foreign file with a camera renders through that camera; one without a camera is framed; merging files leaves the flag alone; saving into another directory rewrites relative part names.